When the benchmark program is started with the load-only argument as a child process, it still creates a private temporary home directory that it never uses. The child should only load in a fresh window, using the home and platform it inherits from its parent, and create nothing extra.

Right now main computes a loadOnly flag and then constructs a QTemporaryDir named home in every case. Only the call to usePrivateHome is skipped when loadOnly is true. A QTemporaryDir creates its directory when it is constructed, so each child run creates a temporary directory that nothing uses. The child's path is also split across two conditionals around the QApplication setup, which hides the fact that the child deliberately runs in the parent's environment.

I will give the load-only case its own early branch at the top of main. It builds the QApplication, sets the application name to "kestrune" and returns loadInFreshWindow, with a comment saying the home and platform are inherited from the parent. The measuring path then always creates the temporary home and calls usePrivateHome, so the flag goes away. The application name must be set in both branches. A test should check that a load-only run creates no temporary directory and that measuring still runs under a private home.